When someone else in a small class shares their screen and a new participant joins, the viewer's screen breaks. The newcomer's tile goes into the sharer's video column, which the viewer never sees, and that column is laid out again. A participant leaving during a remote share also re-lays that column. Separately, when somebody arrives, the big view's camera status gets overwritten even though the big view shows someone else, so a local user's camera that is off can look on. Viewers should keep the share and their own layout intact, and the big view should change only for its own participant.

In createUserTopAreaVideoSteam, the decision of whether a new tile goes into the column and whether that column is laid out depends only on whether classStatusType() is kShareRuns. That holds for the sharer and for every viewer alike. A viewer's newcomer is therefore added to listWindow()->videoCanvasView(), and layoutForUserVideoStreamArea runs on a column that belongs to the sharer's side. userLeaveClass has the same problem during a share: it re-lays m_listWindow whenever the window exists. The real question in both places is whether the local user is the one sharing. userOnlineHX already asks it, by comparing QVAccount::getShareUserID() with the own id and also checking kShareRuns. I'll use one localUserShares() check in all three places so they can't drift apart.

A viewer of a remote share needs its own branch. The shared screen fills the view and the strip areas are hidden, so the newcomer's tile should go where it would sit after the share: showAllView in the grid layout, or the usual area in the lecturer layout. Running modifyShowAllLocalLayout or the lecturer layout now would rearrange views that are hidden and might disturb the remote share view. So in that case I skip the layout and rely on the layouts running again when the share ends. That reliance is worth confirming in the share-end path. Tile placement and layout have to use the same ownShareRuns value, so I compute it once.

userBigStatusUpdate uses any notification's userID. If the id isn't the big user, it applies remoteVideoCloseAll() to the big view. So a newcomer's refresh can overwrite the teacher's own camera-off status. The big view should only change when the notification names the participant shown big. I'll return early when the id is empty or differs from big->userId(), then choose the local or remote status by whether the id is our own. An empty id used to set the remote status; now it does nothing, which seems right because it tells us about no one.

The tests should cover a viewer among several users watching another user's share while someone joins, once in the grid layout and once in the lecturer layout. During the share, the remote share view should still hold a single picture, the sharer's screen. After the share ends, every online user's tile should be back in showAllView or the strip's videoStreamView. Another test should check that the teacher's own camera stays off in the big view after a student arrives.